The axis sizing window gives no way to open the user's motor and gearbox tables. Users have to leave the sizing workflow to view or edit them. Make the tables reachable from the axis sizing window's menus, opening over the axis window, so motors and gearboxes can be maintained while sizing.

Right now frmAxisSizing::buildMenus creates the edit and view menus through createEditViewMenus, then adds the File and Edit menus, and returns the menu bar. None of these menus reaches the drive tables dialog, frmDriveTables. I'm adding a Tools menu rather than putting the entry under Edit or File. The tables are a separate editor, not an action on the current axis, so a menu of their own makes more sense. I'll insert it before m->mnuHelp so Help stays last. I have to assume mnuHelp exists at the time buildMenus runs, and that needs checking. If it is null, insertMenu probably appends the menu, which is harmless.

The dialog opens modally with context() and this as parent, so it sits over the axis window. If the tables change, the axis window may need a refresh afterwards. That still needs a look. Both the menu and the action get object names, mnuTools and mnuToolsDriveTables, so tests can find them. A test should pin down that mnuTools sits before the Help menu and that mnuToolsDriveTables is present in it.